When the Windows session ends (log-off, restart, an update) while the recording's options dialog is open, the only way to end that dialog from code is to cancel it. That probably drops the recording, and a question the dialog is asking can still wait for a click and hold up the log-off. The recording should survive instead. The dialog should end as though OK were pressed with what it shows, and nothing should be asked or shown. Where OK would object to the name (an existing file, a device name, characters the code page cannot hold, a missing folder), a unique proposed name in the originally offered folder should be used.

Today `FileSaveDialog::close()` first ends any message box the dialog owns, using `EnumThreadWindows` with `endOwnedMessageBox`, and then ends the dialog through `DialogWindow::close()`, which is Cancel. I split the message-box sweep into its own `endOwnedMessageBoxes()` so that a new `acceptAsShown()` can reuse it and then end the dialog with `endDialog(IDOK)`. Simply driving the normal OK path is not an option. It refuses names and asks questions, and nothing may wait for a click while the session ends.

So `acceptAsShown()` does nothing unless the dialog is shown. It reads the path field only if `filesave::charactersOutsideCodePage` finds nothing in it. It resolves what was typed against `offeredFolder`, applies the chosen extension with `withExtension`, and checks the result. The typed text must be non-empty, must have no reserved component, and its folder must exist as a directory. The target file must not exist yet, because overwriting it silently is worse than renaming. If any check fails, I fall back to `offeredFolder` plus the name the constructor proposed. For that I need to keep the proposed name as `proposedName`, since `fileName` changes as the user types. The fallback appends " (2)", " (3)" and so on until no file has that name. Tracing the chosen path keeps the outcome visible without a message box.

The caller side needs new Gui entry points for ending the session. The dialog's path must then be adopted directly, and message boxes must be suppressed while the session ends. That work probably belongs in other files. Tests should pin down several things. A dialog that is not shown is left alone. A valid typed name in an existing folder is kept. A typed name whose file exists, a device name, or unstorable characters each yield the proposed name in the offered folder. When that fallback name is also taken, the counter starts at 2.